`phrasor format` can only preview a single message by its exact ID. Plural entries (FILES#one, FILES#few, …) cannot be previewed the way the game picks them for a count, so a translator cannot check that the right form shows for 21, 3, 11 or 1.5 in the catalog's locale. The command also rejects printf-style texts as "not a valid message". The goal is a `--count` option, with `--ordinal` for ordinal forms, that picks the form exactly as the C++ layer does. Every text should format by its kind. Building a catalog whose @locale has no plural rules should warn.

Today the format subcommand takes a database, an ID and arguments, and formats the text as a numbered-insert message. A printf text such as HUD fails with "ID 'HUD': not a valid message" and exit code 1, even though the game's layer can format it. There is also no route to the plural forms. The user would have to name FILES#few themselves, which tests the translation but not the choice of form. The choice of form is where mistakes hide, for example Russian 21 taking #one and 11 taking #many.

I want the preview to go through the same selection the layer uses, not a copy of it in the CLI. The layer is moving to a Count type that carries visible fraction digits, and it gains a Stored style that formats each entry by its recorded or inferred kind. So I plan to add `--count` and `--ordinal` options and parse the count text with Count::parse, which keeps "1.5" as a decimal with one shown digit. If I converted through a double I would lose that, and 1.5 versus 1.50 versus 2 can pick different forms. Text that does not parse, such as "1,5", should be a usage error with exit code 2. Plain format should also switch to by-kind formatting, so HUD with "3" and "10" gives "HP 3/10". A wrong argument count then reports "'HUD' takes 2 arguments, 1 given" with code 2, instead of the old message error.

The edge cases come from the Russian rules and the fallback chain. 21 must pick #one, 3 must pick #few and 11 must pick #many. A decimal like 1.5 must land on #other. That form uses %1!s!, so the count's argument is shown as the string "1.5". PO-style printf forms must work the same way as message forms. With `--ordinal`, PLACE has only ordinal-other, so 3 must fall back to it and not error. I also check that a trailing extra argument alongside the count doesn't make the command fail. I still need to confirm exactly how surplus arguments are treated.

Build should warn when @locale names a locale with no plural rules, such as "xx". Otherwise every count silently uses #other and the author never learns why. The warning needs the file and line, in the form "xx.csv:2: @locale 'xx' has no plural rules; every count will use #other", and the build should still succeed. The help footer gains a plural example.

The test builds a ru.csv with @locale and message, printf and ordinal forms. It runs a table of count cases and checks each output, checks that "1,5" exits with 2, and checks the unknown-locale warning on build. I also update the existing HUD row in the argument-conversion test and add one beside it, so they cover by-kind formatting and the new argument-count error.